The text-editing code reaches into the object list of a unit's content directly, indexing its raw storage by 1-based slot and treating each entry's text record as a plain pointer. Who owns those records and when they are freed is unclear, and nothing catches a bad slot number. The object list should own its text records and hand out entries through a single checked path. The text-editing callers (caret and panel sync, new-text placement, justification, paste, tests) should keep working unchanged for the user.

Right now Check_Edit_Change and Text_New_At read c->oj.list[omx] directly. They test .kind, .objid and .flags, and they use .om as a raw pointer, either dereferencing it for Text_To_Panel or storing it in the const basis pointer. The slot numbers are 1-based: the loop in Text_New_At runs from nlist down to 1, and omx can be NULL_OMX when Is_One_Selected fails. The only thing keeping list[omx] in range is how the conditions are ordered. And because om is a bare pointer, it is unclear whether the list owns the record.

I want a_oj_master to own each text record, probably through an owning smart pointer, and expose entries through an at() accessor that can check the 1-based index. I prefer that to adding asserts before every list[] use, because one accessor covers every caller the same way. Most call sites stay the same shape. Truth tests on om still work in an && chain, and *om still dereferences. The one real change is where a raw pointer is kept: basis in Text_New_At and the return from Edited_Text need .get(). I must keep the short-circuit order. Here omx is only used after Is_One_Selected succeeds, and in Set_Edited_Text only after the range check, so a zero or NULL_OMX index never reaches the accessor.

Every other reader of the list has to move too: the justification binding, Paste_Range_New, Edited_Text, Set_Edited_Text, and the paste test. I still need to search for any remaining list[] uses. Tests should pin down two things. First, a pasted range is reachable through the accessor and keeps its styles and trailing CHAR_EOS. Second, an out-of-range index is caught rather than read silently.